In the record data controls, a memo field on an editable record shows up with the grey button-face background. That is the look meant for rows the caller made read-only. The memo stays read-only, because it can't be typed into inline, but it should sit on the usual white background. Only rows the caller actually locked should look greyed.

Today `NewEditBox` takes a single `readOnly` flag. It uses that flag both to call `setReadOnly` on the `QLineEdit` and to repaint the Base colour with the Button colour. `TDataControls::Add` passes `readOnly || type == 'M'`, so every memo gets greyed, even on an editable record. The comment in the function already states the intended behaviour, that a memo of an editable record is read-only on white, but the code doesn't do it. That's because the two meanings are folded into one boolean.

I'll split them. The function gets a second `greyed` parameter that drives only the palette. `Add` keeps passing `readOnly || type == 'M'` for editability and passes the caller's `readOnly` alone for greying. A read-only memo row still greys, and editable non-memo fields stay white and editable. I considered checking the type inside the function instead, but a separate flag keeps the widget helper unaware of field types. Any other callers of `NewEditBox` still need a look so they pass the new argument. A test should check that a memo on an editable record is read-only with an unchanged Base colour, and that a caller-read-only row gets the Button colour.